Text tables from the writer only line up when each column's width is fixed in advance. A caller that does not know how long its values will be (cell labels, milliohm readings, pack names) has to guess. A guess that is too small lets a value run into the next column, and one that is too large wastes space. I want a text column to be able to size itself to its content: as wide as its name and its longest value plus some spacing. The output should still stream in chunks, so large tables do not have to be held whole in memory.

Today the text writer pads every field except the last one to `columns_[i].width` as it writes. It pads the header in the constructor and each value in `endField` through `pad`. Once `out_` reaches `kChunk` at a row end, it hands `out_` to `flush_` and clears it. Widths therefore have to be known before the first byte goes out. That is the root of the problem: to fit content, the writer has to see values before it pads anything.

I considered two ways to do it. One is to buffer the whole table and size it at `finish`. That breaks the streaming promise of `flush_` for big tables. The other is to size from a sample. I will go with the sample. A special width, `kFitContent` (-1), marks a self-sizing column. When any text column carries it, the writer enters a `sizing_` mode. In that mode it writes the header and the first `kSizingRows` rows unpadded into `out_` and records in `fieldEnds_` where each field ends. `endRow` does not flush while `sizing_` holds. When `rows_` reaches `kSizingRows`, or at `finish` if the table is shorter, `writeSized` runs. It measures each column's widest field and sets the width to that plus two. It then rebuilds the buffer with padding and goes back to the normal path. Rows after the sample pad as usual. A longer value there still needs to be set off by at least a space, and `pad` probably already guarantees that, but I should check.

Measuring has to count characters, not bytes, because names like "mΩ" are UTF-8. I count the bytes that are not continuation bytes (`(c & 0xC0) != 0x80`). Recovering field boundaries takes some care. Within a row, a field starts where the previous one ended. The first field of a row starts one byte past the previous row's last field end, which skips the '\n'. The very first field starts at 0. The rebuild emits '\n' after the last column instead of padding it, which matches how rows were terminated. A fixed-width column mixed with fitted ones keeps its given width, because only `kFitContent` columns are rewritten. The header takes part in the measurement, since its fields are recorded too.

Some edge cases need attention. With zero rows, only the header is measured, and `finish` must still call `writeSized` so the header ends up in `out_`. JSON and CSV never enter sizing mode, because `sizing_` requires `Format::Text`. The last column is never padded, so fitting it changes nothing. `-1` must never reach `pad`, and only `writeSized` replaces it. The header declares `kFitContent` and `kSizingRows` and documents the width semantics.

The test should cover 0 rows, 3 rows, and `kSizingRows + 200` rows, with a multi-byte column name and values. Values inside the sample must be short and values after it longer. It should check the line count, and that within the sample each value starts exactly at its header name's column with at least two spaces of clearance. Past the sample it should check that values are still separated by a space.